Compiling an expression that nests very deeply, such as thousands of brackets, minus signs, NOTs or function calls inside one another, or one that simply chains a huge number of terms like "1 + 1 + 1 …", can exhaust the stack and bring the whole process down instead of failing cleanly. Expressions can come from users and scripts, so this must not crash. Such input should be rejected at compile time with an ordinary syntax error whose message says whether the expression is nested too deeply or is too large. Normal expressions, including reasonably deep or long ones, must keep working as before.

The parser is plain recursive descent: Or calls And, And calls Not, and so on down through Comparison, Concat, Additive, Multiplicative and UnaryMinus to Primary. A bracket in Primary re-enters Or, and CallOf probably parses each argument through Or as well, so every bracket or call level costs a full chain of C++ frames. Not calls itself for each "not", and UnaryMinus calls itself for each leading "-" or "+". Given 100000 of any of these, the parser recurses until the stack gives out. Binary chains are built in loops, so "1 + 1 + …" parses without deep recursion, but it yields a left-leaning tree as deep as the chain is long. Evaluating that tree recurses once per node, and tearing down the nested unique_ptrs probably does too. Either way the process dies instead of raising an AutomationError.

Two separate bounds are therefore needed. A nesting bound catches deep recursion while parsing. It will not catch the flat chain, which nests only one level during the parse. A node-count bound catches the flat chain. It will not catch 100000 brackets around a single literal, which make just one node. I'll take kMaxNesting = 100 and kMaxNodes = 2000. Both stay far below anything the stack needs to fear and far above real expressions. I'm not rewriting the parser iteratively or enlarging the stack. Evaluation recurses regardless of how parsing works, so a bound on the tree is needed anyway, and bounds keep the current grammar code readable.

For nesting I'll use a small RAII guard, Nest, that increments a counter on the parser and throws SyntaxError once it passes the limit. Its destructor decrements the counter, so the count stays right when an exception unwinds. I'll put one in Or, because that covers both brackets and arguments at a single entry point. I'll put one in the "not" branch of Not and one in the sign branch of UnaryMinus. Or also counts the outermost level, so a top-level expression uses one level before any bracket, and 90 brackets end up at 91 levels, still inside the limit. UnaryMinus now handles "-" and "+" together. Unary plus still produces no node, but it now counts toward nesting, because it recursed exactly like minus.

For size, every node allocation goes through a template Make<T> that increments nodes_ and throws SyntaxError past kMaxNodes. Every std::make_unique in the parser has to move to it: Logical, Unary, Binary, Literal, FieldRef, the true/false literals, IIf and Call. If one is missed, that route escapes the count. Both errors report the current token's position from Peek(). The messages are German like the surrounding ones: "Ausdruck zu tief verschachtelt (mehr als 100 Ebenen)" and "Ausdruck zu umfangreich (mehr als 2000 Teile)". A short comment near the constants explains why these bounds exist.

An edge case is an operand that is built before the operator node, since Make<Binary> counts when the parent is created. That's fine: the count only has to be an upper bound that is reached before the tree gets dangerous. Because the guard is a local object, an early SyntaxError out of the middle of a chain still restores nesting_, though each parse probably uses a fresh parser anyway.

The test should run six inputs of 100000 repetitions each: brackets, unary minus, NOT, nested Len( calls, a "+ 1" chain and an "&" string chain. Each must fail with host::err::SyntaxError and a description containing "verschachtelt" for the first four or "umfangreich" for the chains. The same test should show that 90 nested brackets still evaluate to 1 and that 900 additions still give 901, which pins the limits from below as well.